The HTTP client can fail in ways the socket error explanations don't cover: the connection is refused, the server times out, the reply is too large, or the reply can't be understood. These currently show as "Unknown Socket Error". Users should get a clear titled message for each, so they know what went wrong.

Right now GetSocketErrorMsg explains codes 100 to 108. It returns an empty string for 101, 102 and 104, and anything else falls to the default "Unknown Socket Error" text with the code appended. The HTTP client reports four more failures: refused, timed out, reply too large, and reply not understood. I'm giving them 110 to 113 rather than reusing an existing slot, so the old codes keep their meaning. Each new case follows the existing pattern: a title naming the code, an empty line, then a short explanation. For refused, the explanation mentions the proxy in preferences. The header comment on the namespace needs updating to list the new range.

In the tests, I add the four titles to the known-codes table so each one is checked for its title, empty line and explanation. I also add 114 to the unknown list. That pins down the new range's upper edge, just as 109 already marks the gap between the old and new ranges.